The main window's Start button only checks whether any room exists. A room left unticked in Settings still enables it, and with "run on start" set, the session starts with nothing to watch. When Start is greyed out, nothing says why. On the very first run, the user sees a disabled button and no hint to add a room. The window also saves its position when it closes, even if it was hidden and has since been moved, instead of where the user last saw it.

Wanted:
- Start is enabled only when an active room exists, and its tooltip explains what to do when it is not.
- The first run leads the user into Settings.
- Closing saves the last shown position.

Today InitDialog disables the Start button only when no session is running and the room list is empty. Otherwise it starts the session if bRunOnStart is set. The tooltip is fixed at "Start timer", set once in InitDialog. So a rooms list holding only an unticked room enables Start and even auto-starts a session that watches nothing. A disabled button gives no hint why. The state is checked at init, and ApplySettings changes it, but probably nothing re-checks it after a session stops.

I want a single place that decides whether Start is enabled and what its tooltip says. InitDialog and ApplySettings should call it, and so should StopSession, because rooms can be removed while a session runs. The rule is "an active room exists", not "a room exists". The tooltip covers three cases:
- no rooms at all: "No room yet: add one in Settings (right-click the window)"
- rooms but none ticked: "No active room: tick one in Settings (right-click the window)"
- Start is possible: "Start timer"

Auto-start then keys off whether the button ended up enabled rather than repeating the room check. That keeps the two from drifting apart.

For the first run, the window gets a flag set from outside when there is no rooms file yet. DoModal posts a zero-delay call once the loop runs, which opens the settings through fnOpenSettings unless the window has already closed. I prefer posting over calling the settings from InitDialog so the main window is already showing behind them. The hook lets a test count the openings without a real dialog.

The position is a separate bug. Closing reads pos() at that moment. A window that was hidden and then moved, for example by program code, reports a position the user never saw. The window should remember where it last was while visible, probably by tracking move events only when shown. Until it first shows, it should take the position it was placed at, which InitDialog can record after placing it.

Tests should pin down each part:
- Start with no rooms: disabled, with the "No room yet" tooltip, and no session running even with bRunOnStart set.
- Only an inactive room: still disabled, with the "No active room" tooltip, and no session.
- Adding an active room and applying settings: enabled, with "Start timer".
- Removing that room, then starting and stopping: disabled again.
- Close test: show the window, move it, hide it, move it to 0,0, close it. The stored value should still be 52:61.
- First start: run DoModal with the flag off and on. The settings hook fires exactly once when the flag is on and never when it is off. A timer closes the window in the off case so the loop ends.